The local service that end-to-end runs talk to does not cover the rest of the print checkout. When the kit signs a drive user in to print, the gateway holds no record of which print account belongs to that user. Saved orders have no prices, because the print service is never given its rates. So the scripted print road cannot get past the checkout to the print account's sign-in, the recipient, and the quantity.

The gateway should bind each drive account to the first print account, as though the user had signed in before, so the kit's sign-in finds that binding and asks for none. The print service should also price saved orders at its default rates.

Today main() wires the gateway with its contacts and push-token services. When a print partner is configured, it also sets up the print service with a payment key, the promotions mapping, and accounts that each get one recipient. Nothing on the drive side knows about print accounts, and saved orders carry no pricing. The client's print road now goes on from the upload to the checkout, the print account's sign-in, a recipient chosen on the contact screens, and a quantity of 2. Each of these needs a price and a prior binding to be served.

I'll add the gateway's print-account service only when printPartner is set and the gateway exists. I'll keep it in a shared_ptr declared outside the gateway block so the later print block can reach it. For each --account, I bind "U-" plus the account name to the MD5 hex of the first print account's user id. The print service hands out user ids lazily on first sign-in, so I need userIdOf, which assigns one now if none exists. That means factoring the assignment into userIdLocked so both paths share it under the lock.

The numbering does not change. The old code used size()+1 before inserting. The new code calls operator[] first, so size() already counts the new entry and the ids still run from U-1. Pricing only needs a default-constructed CheckoutPricing. The header comment at the top of the file should say what the service now does.

Edge cases to handle:
- With no print accounts, I skip the binding.
- With no partner, the binding service is never created, so the guard on printBinding covers both cases.
- Binding computes the first print account's id early. Later accounts then get U-2 and up in order, which still looks like natural sign-in order.

It still needs a look whether PrintAccountService::bind expects exactly "U-" plus the drive name as its key.

A test should pin down that a drive account's binding equals the MD5 of the id the print service later returns at sign-in for that email. It should also check that the token's new rest_end_point lets a signed-out checkout's catalogue tasks reach "/services/rest/v2/…".